The per-frame report (`morvik --frames`, plain, `--json` or `--csv`) shows only datecode, timecode, aspect, system, sound format and recording starts. It says nothing about how worn each frame is: concealed or erroneous video blocks, lost audio samples, missing subcode packs. Those are what someone checking a capture most needs to find. The report should carry that damage in all three formats: full counts in JSON and CSV, and a short summary in the text form. `--frames` should also accept several files and name each file in its output, so that one run covers a whole tape set.

Today readFrameRecords fills each FrameRecord with datecode, timecode, aspect, system, audio format and the new-recording flag. frameReportLine prints it in one of three shapes, and writeFrameReport streams one file's lines with a header from frameReportHeader. The frame data is already read there, so I can set record.damage from dvReadDamage(frame) next to the other fields. It is an optional, like the rest, so a frame that yields nothing still prints.

The three formats must report the same numbers, and I want that to hold by construction. So I'll reduce a DvDamage once into a plain DamageColumns struct. It holds concealed-from-previous, concealed-from-next and unspecified, each counting both the plain and the B form. It also holds error-code blocks, unknown-position blocks, continuity lost (the sum of the three B forms), reserved-status blocks, the whole-video and whole-sound flags, lost samples for the first soundChannels channels, and the missing-packs text. JSON and CSV are written from that struct. The text form reads DvDamage directly because it only names what is wrong. It says "picture concealed" rather than a count when the whole picture is concealed, and "sound lost" rather than per-channel samples when all sound is gone. Error and reserved blocks are lumped together as blocks in error. An undamaged frame leaves the column empty.

There are a few edge cases. The CSV must keep its column count when a record has no damage, so the fallback is ten commas for the eleven new fields. In CSV, lost samples are space-joined so they don't break the row. Missing packs come from missingPacksText as space-separated names. JSON splits that text into a string array. In the text form the recording column now has to be padded to a fixed width, because something follows it.

The timecode helper needs care. A shared timecodeText now takes a separator, for drop-frame's ';', and the name collides with the local one. Also, valueOr needs a callable of one argument, and a function with a default argument can't be passed that way. I'll keep a local reportTimecodeText that calls timecodeText(t, ':'), so the report's timecode output keeps the ':'-separated form it has now.

For several files, writeFrameReport gets a FrameReportPlace saying whether to name the file and whether this is the first. In JSON each line becomes an object that starts with a "file" key. I get that by putting a prefix in front of the line with its opening brace dropped, which avoids building the object twice. The path is escaped by serializing it through QJsonDocument and stripping the array brackets. CSV gets a leading file column, quoted when the path holds a comma, quote or newline. The header is written only for the first file and is empty after that, so the concatenated output stays one table. Text puts a "path:" heading over each file's block. With a single file, no prefix is built and the per-line path stays as before. The entry point and argument handling for many files still need a look on the caller side.

Tests should cover several things. Each CSV row, damaged, clean or without a record, has exactly as many fields as the header. Every JSON line parses, with the expected damage keys and values for frames made with known damage. The B forms count both toward their source bucket and toward continuity_lost. With several files, the CSV header appears once, each row and object carries the right file, and paths with commas and quotes survive the round trip. The text summary of a clean frame is empty.